The program has no icon, so the desktop shows a generic placeholder for it. The data generator should also produce the program's icon at the usual theme sizes. The icon should match the logo: its thin open ring and first letter in the logo's red, on a dark tile.

Today the logo's ring is drawn inline inside the static logoShape. It loops over 720 arc segments, skips those within 0.95 radians of the bottom, and adds three ticks at left, top and right. The centre (272, 214), radius 186, line half-width 1.6, tick length 14 and tick half-width 2.2 are all hard-coded. An icon drawn at arbitrary sizes needs the same ring at other scales. Copying the loop would let the two drift apart, so I'm pulling it out into maskLogoRing, which takes a small LogoRing struct of those values. The logo then calls it with its current numbers, and its output should not change.

The icon also needs centred lettering. For that, centredText moves out of the static scope into the text module, which now needs cstring. makeIcon(size) returns a null raster when the font is missing, and the datagen jobs have to accept that. A test should check that the logo mask is byte-identical to before, and that each icon has the requested size and a transparent surround.